When a collection run ends, its end is reported while the run still counts as alive, and the run thread blocks until that report has been handled. A handler of the end therefore sees the run as alive, miscounts the runs alive, and cannot start the same task again. In the other direction, when the registry stops runs and waits for them, reports they had already queued can still arrive later, and an end can arrive late or not at all. Each end should be reported exactly once, after the run is no longer alive, and nothing from a run should arrive after its owner has finished with it.

Today `Body::run()` reports the start, collects, releases the task claim and then reports `taskEnded` through `report()`. With a delivery context, `report()` queues the call on the context's thread and waits until it has been delivered or the run is stopped. Only after `run()` returns does the thread lambda in `start()` set `alive_` to false. So during the `taskEnded` handler `isAlive()` and `aliveCount()` still count the run. A handler that wants to start the task again also runs into trouble: the old thread is still inside `report()`, waiting on the very thread the handler is running on.

The other half is the owner's side. `stopAll()` stops every run and waits for it. Because a stopped run stops waiting for its reports, reports it had queued, including the end, can still be in the event queue when the owner returns. They then reach lists that have already dropped the run. If the owner discards the run, the end may never be seen in a useful order.

My plan is to split the end from the rest. `run()` returns the outcome instead of reporting it. The thread lambda sets `alive_` to false first, then calls a `reportEnd()` that posts the end queued and does not wait. Posting without waiting is the point. If I only moved `alive_ = false` earlier and kept the blocking `report()`, a handler that restarts the task would have to join a thread that is waiting on the handler's own thread. Without a context, the end is delivered directly on the run thread, so the observer must not destroy the run from there. That belongs in the header comment.

A shared `Delivery` record, held by the owner and by every queued lambda, tracks retirement and the end. It has `retired`, `endDelivered` and the last `outcome`. A new `retire()`, to be called after `wait()` on the delivery context's thread, sets `retired` so that queued ordinary reports drop their call. They must still set `delivered` and notify, because nothing may be left waiting. If the end has not been delivered yet, `retire()` reports it at once using the stored outcome. Both the queued end and `retire()` claim the end by exchanging `endDelivered`, so whichever runs first reports it and the other does nothing. The outcome is written before the post, and `retire()` follows the join, so the value it reads is the final one. A run that was never started has no `body_`, and `retire()` reports nothing for it. The end does not check `retired`: it is guarded only by `endDelivered`.

Outside this file, the registry gains `retire(searchId)`. It removes the run under the lock, then stops, waits for and retires it outside the lock, because the end's handler may call back into the registry. `stopAll()` retires every stopped run after waiting for all of them. The headers need to document these contracts. Callers that currently rely on the end arriving while the run is alive probably need a look.

Tests should pin down several things. Inside the `taskEnded` handler, `isAlive()` must be false and `aliveCount()` must exclude the run. The handler must be able to start the task again. After `retire()` or `stopAll()` returns, the end has been reported exactly once, even when the queued end was still pending, and processing the event loop afterwards delivers neither a second end nor any earlier queued report. Retiring a run that was never started must report nothing.